Writing a report's files (the xlsx and the csv) should behave like the rest of our writers inside the output folder. Each file should be written to a temporary beside it, named the way the shared sweep recognises, so that a run killed mid-write leaves nothing the next run will not clear away. When a write fails, the message must name the file the user asked for, such as "Tax pack 2014.xlsx", and never a temporary name. A failed run must also leave the files from an earlier run in place. Today this is not pinned down, and leftovers or confusing messages can slip in.

writeReportFilesStreamed takes a root, a report name, an output folder, two writer callbacks (one for the xlsx, one for the csv) and a flag. Each callback is handed a path to write to. The existing tests check that a stop writes nothing and says so, and that the folders given are left as they were. How the files reach their final names is probably done by staging them somewhere, but nothing holds that staging to the shape the writers' sweep knows, ".NAME.tmp-XXXXXX". Without that shape, a killed run's temporaries would sit in the user's folder for good.

I want the report writer to write each file into its own temporary in the output folder, shaped ".NAME.tmp-" plus six alphanumeric characters. Both temporaries stay open until both writers have finished, and only then are they put in place. Using the shared temporary shape means the existing sweep clears stale leftovers, with no second cleanup mechanism just for reports. I would rather do that than keep a private staging folder, which the sweep would not recognise and which would add a folder of its own to the user's tree.

The error path needs care. The callback only ever sees the temporary's path, so a PathError it builds naturally names the temporary. The user should read "write <out>/Tax pack 2014.xlsx: no space left on device", so the writer has to put the requested path back into the error before returning it. On failure, both temporaries have to go, and the files from an earlier successful run must stay exactly as they were. Names with spaces, like "Tax pack 2014", must also work in the temporary shape.

The test should first plant what a killed run leaves behind: two temporaries of the right shape, holding a whole earlier report, with their times set two hours back so the sweep treats them as abandoned rather than claimed. Inside the csv callback it takes a snapshot of the folder. At that moment there should be exactly two entries, one temporary for the csv and one for the xlsx, each checked against the shape character by character. That proves the stale ones were swept and the xlsx temporary is still pending. After success, the folder should hold only the two report files.

A second call should have the xlsx writer fail with ENOSPC. The message must name the real xlsx path, and the folder must still hold just the two earlier files. For the timestamps I need fcntl.h and sys/stat.h for utimensat. I need cctype for the character check, cerrno for ENOSPC, and the errno_text header, which probably supplies the "no space left on device" wording.